Several source files in the chart and block-diagram code each carry their own private helper for narrowing a 64-bit intermediate to the framework's Integer type by clamping to its range. Some are called Fit and some Clamp32, and they are written in two different styles. This one, the hand-drawn input curve handler, has one too. Having the same saturation rule copied around invites drift and makes it hard to tell whether every call site behaves alike. The wanted outcome is a single shared clamping conversion in the framework that all of these places use, with no change in drawing results.

Right now this file defines a local Fit in its anonymous namespace. Fit returns the Integer minimum or maximum when a std::int64_t value falls outside that range, and otherwise it casts. diagram_MouseMove uses it everywhere it narrows. It narrows the quantized x (xq) and yZero minus Y before storing them in ix and iy. It narrows when it converts stored points back to screen y for the DrawLine from the previous point. It narrows the top-left corner, offset by 2, for the 5×5 FillOval and DrawOval marker. The other chart files have identical copies of Fit, and the block and parameter files have a Clamp32 that does the same thing with std::clamp. The cause is plain duplication. Nothing here is broken.

I'm putting one FitInteger(std::int64_t) next to the other conversion routines in the framework's runtime, beside RuntimeCvtReal64ToSInt32. It is written as std::clamp over the Integer limits and then cast. That matches both existing forms exactly, including the inclusive bounds, so every call site keeps its current results. I could instead move one file's Fit into a shared header. But these are numeric conversions, and they belong with the framework's other conversions and not in Q's code. Keeping separate names such as Fit and Clamp32 would also keep the inconsistency I'm trying to remove.

In this file I delete Fit and the <limits> include, and I qualify every call as fw::FitInteger. The `using fw::Integer` stays, because Integer is still used directly. FloorMultiple still needs <cstdint>. In the files where the anonymous namespace held only Fit, the namespace goes away with it. I still need to check that the declaration is visible through the headers those files include.

A test should pin down the boundaries of FitInteger. Values at and just beyond both Integer limits should saturate. Zero and ordinary values should pass through unchanged. Negative results, such as an xb - 2 marker corner, should come back unaltered.